In the keyword list dialog, a user can turn Match case on, add "ERROR" and "error" as separate keywords, then turn Match case off and press OK. The list is saved with two entries that are now the same keyword. Instead, OK should be refused with the usual duplicate-keyword message. Focus should go to the Match case box, and the repeated entry should be selected.

Today OnOK checks the list name with CheckListName and then writes entries_ and the match-case setting straight into config_. Duplicates are only caught as each word is added, by CheckKeyword under whatever Match case was at that moment. Entries that were distinct with Match case on can collide once it is cleared, and nothing catches that at OK. I'll add a helper beside CheckKeyword that walks the list. For each entry it runs FindKeyword against the entries before it, using the final matchCase, and returns the first index that repeats (-1 if none). Reusing FindKeyword keeps the comparison rules the same as when words are added. The quadratic copy is fine for short lists. The helper needs a declaration in the header next to ApplyOpeningWord.

In OnOK I'll report kMsgKeywordDuplicate with that entry's text inserted. Then Refill(repeated) to select the entry, and FailValidation on matchCase_, since the checkbox is what caused the clash. The test extends the existing refused-words case: after adding "ERROR" and "error" with Match case on, it unchecks the box and clicks OK. It checks that the dialog stays open and exactly one box appears with "The keyword 'ERROR' is already in the list.". It also checks that focus is on MatchCaseBox, the current item is "ERROR", and the helper under case-sensitive matching reports no repeat.